When the benchmark runs against a PostgreSQL server, the processor-time ratio it prints compares only client-side time. The export's own process time is set against psql's, and whatever the server's backend spends on each side is ignored. That hides real work, since a query the server does the heavy lifting for looks cheap, and it makes the ratio misleading. The printed processor times on a server should include the backend's time on this machine as well as the client's, for both the export and the psql baseline. The header comment should then describe what is measured.

Today `cpuSeconds(RUSAGE_SELF)` times the export, and the baseline goes through `runCommand`, which probably reports the child psql's rusage. On a server target, each side's processor time is therefore only the client process. The comment in `compare` says so plainly: "both sides' processor time is the client's own." The work the PostgreSQL backend does to plan, scan and serialise rows is invisible. Because the two clients push that work onto the server differently, the CPU ratio says little about total cost. The ratio is supposed to be the steadier number on a busy machine, so it should reflect all the work done for each side.

The backend is a separate process that getrusage cannot see. When the server runs on this machine, /proc/PID/stat has its utime and stime in clock ticks. I'll write a `statCpuSeconds` helper that reads the whole file and finds the last ')'. The comm field can contain spaces or parentheses, so splitting from the start is unsafe. After that ')' I count fields from 3 (state) and sum fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. If no ')' is found, the file is missing or unreadable, and I'd rather throw than silently add zero. The throw message names the file.

For the export I ask the connection for `pg_backend_pid()` through a small `backendPid` helper. I do this before starting the clock, so the extra query stays outside the measured interval. I read the stat before and after `runExport` and add the difference to the client CPU. That only happens when `db.driverName()` is "POSTGRES". Other drivers, such as the embedded SQLite-style target that attaches schema files, skip it and add zero. I won't ask the backend for its own times with an SQL function: that would cost extra round trips inside the window, and no standard function exposes per-backend CPU anyway.

The baseline is harder because psql owns its own connection, so the bench cannot learn that backend's pid. I'll have the generated script capture the pid with `\gset` and export it via `\setenv`. Then `\!` cat's the stat file into "backend-before" and "backend-after" in the work directory, around the `\copy`. After `runCommand` returns I parse both files and add the delta to `cost.cpu`. The two snapshots sit right around the copy, which is similar to the export side, where the before and after reads bracket only `runExport`. The baseline's client time still covers the whole psql run, setup lines included, so the two sides are not bracketed quite the same way.

This only works when the server is local and /proc is readable. A remote server would make the stat reads fail. The export side throws in `statCpuSeconds`. The baseline's shell `cat` writes nothing useful, and parsing then throws too. That is acceptable for a benchmark, and the header comment will say "read from /proc" so the limitation is visible. The comments in `compare` and at the top of the file need updating to say both sides count the client's and its backend's time. `<sstream>` is needed for the field parsing.

A test should feed `statCpuSeconds` a stat line whose comm contains spaces and ')'. It should check that utime plus stime divided by the tick rate comes back exactly. It should also check that a file without ')' throws. On a local server, the export's reported CPU should exceed its process-only CPU, and the baseline's should exceed psql's rusage alone.